When the input frame size changes between calls, tracked faces come out wrong. Only the box handed to the caller is rescaled. The detector's own working boxes for each face (current, smoothed, previous-frame, creation and alternate boxes, plus the box that next-face copies out) keep the old frame's coordinates. Tracking and smoothing then mix two scales. Separately, the per-frame buffer swap exchanges everything unconditionally, even when no alternate buffers exist or full scans happen every frame. A resize should keep every tracked face consistent, and alternating scans should keep the right images paired.

Right now rescaleFaces walks the face list and scales only report.box by the 10-bit fixed-point ratios sx and sy, rounding with +512 >> 10, and it adjusts creationArea by the area ratio. The face record now carries more state: box, smoothed, previous, reportedBox, creationBox and alternateBox, all {x, y, width, height} in working-image pixels. Left alone, these stay in the old scale, and the next smoothing or matching step compares boxes in mismatched units. I'll pull the per-box scaling into a small lambda and apply it to every one of those arrays, so the rounding stays identical to what report.box already gets. The creationArea update stays as it is, because scaling by width·height over the old area is still right for a box area.

swapFrameBuffers currently does a std::swap of the whole frame and alternate FrameBuffers. That is wrong in two ways. It swaps even when framesPerFullScan is below 2 or hasAlternate is 0, when there is nothing meaningful to alternate with. It also swaps the working images when the whole frame was converted, which probably hands the next pass a stale image. I'll return early in those two cases. The integral, squared, skinIntegral and searchRect tables always alternate. working, skinMap and prefilter, together with skinRegion and alternateSkinRegion, move only when regionOnly is set, because then this frame's image holds only the region and the full conversion lives in the other buffer.

Tests should cover these cases. Resizing with a tracked face should scale every internal box the same way as report.box. A swap with hasAlternate cleared, or with framesPerFullScan at 1, should leave both buffers untouched. With regionOnly, the skin regions should be exchanged along with the images. Callers of swapFrameBuffers still need a look to confirm they set regionOnly before calling it.